The placement-latency benchmark and the broker-restore benchmark each contain their own copy of the code that spawns the sandbox binary with a loopback listen address. Each copy also reads the "listening on" line to learn the host, and later terminates and reaps the child. The copies can drift apart, and any fix to how the sandbox is started or stopped has to be made twice. I want the benchmarks to start and stop the sandbox in one shared way. Their behaviour and output should stay as they are.

Today main spawns argv[1] with --listen 127.0.0.1:0 through g_spawn_async_with_pipes, keeping the child unreaped. It wraps the stdout pipe in a FILE with fdopen and reads one line of up to 256 bytes. It strips the "listening on http://" prefix by length and erases the trailing newline. At the end it sends SIGTERM and calls waitpid. The broker-restore benchmark has the same block word for word. The parsing is fragile. It assumes the prefix is present, and if find_first_of finds no CR or LF, erase is handed npos, which throws std::out_of_range rather than leaving the string alone. The stream is also never closed.

I'll move this into a bench helper, a launchSandbox function returning an optional SandboxProcess that carries the host and a stop method. An empty optional means failure, so main keeps returning 1 as before. I won't write another local static function in each file, because the duplication across benchmarks is the actual problem. A class with only a destructor would make the order of teardown implicit. Here the explicit stop call stays where kill and waitpid used to be. With the raw calls gone, signal.h and sys/wait.h are no longer needed, and optional and the helper header are included instead.

Both benchmark mains need the same rewrite, and the build file probably needs the helper added to its targets. The helper itself should check that the prefix is present, trim the line endings safely, and report a failed start to stderr as before. Whether stop also closes the pipe still needs a look. A test should check that the parsed host matches the banner with or without a trailing newline, that a missing banner yields no process, and that stop leaves no zombie child.